The command-line updater settles which update server to use by carrying a host string and a port number around separately, each picked from the same check on whether a server host was given. It does the same again for every consumer. The desktop front end already passes one server address value. The console entry point should do the same, so the built-in server and a user-supplied host and port are chosen once, in one place, and handed on together.

In RunProgram I currently compute `host` and `port` with two separate ternaries on `options.serverHost.empty()`, one falling back to `kUpdateServerHost` and the other to `kUpdateServerPort`. Both then go into ClientArchiveSet and FailureNotes. The archive set's constructor is becoming a single `(programFolder, const UpdateServerAddress&)` overload, and the built-in constants are giving way to `BuiltInUpdateServer()`. So this file has to follow, or it stops compiling.

I'll build one `UpdateServerAddress server` from a single conditional. It is either `BuiltInUpdateServer()` or `{options.serverHost, options.port}`. Then I pass it straight to ClientArchiveSet. FailureNotes still takes host and port separately, so I give it `server.host` and `server.port` rather than widening its signature here. That can be looked at later. The behaviour stays as it was: an empty host means the built-in pair, and `options.port` counts only when a host was given.

Naming the address `server` collides with the later local `const int32_t server = workflow.serverVersion()`, which would shadow it inside that block. I'll rename that one to `serverVersion` to keep the two apart. The log header is also moving from `app/log.h` to `base/log.h`, so the include changes too. For testing, the useful check is that with no host the archive set talks to the built-in address. With a host given, both the given host and the given port should be used. The existing client tests already cover that the built-in address has a non-empty host and a non-zero port.